Several dialogs each carry their own copy of the same behaviour: Enter and Escape must do nothing, no button may become the default, and the filtering dialog and the filters report share a fixed-size, always-on-top, close-box window setup. Each dialog re-implements this in its own key handler. That is easy to get wrong when adding a window, and the copies drift apart. The filters report window should get this behaviour from one common dialog base instead of its own key handling, while behaving exactly as before.

Today TfilterrepForm derives from QDialog. Its constructor calls MakeFixedDialogOnTop to set the object name, caption, fixed 369×382 size and on-top flags. It overrides keyPressEvent to swallow Enter and Escape through TakeEnterAndEscape, because the window has no default or cancel button. FormDialog in the widgets header already does the same key swallowing and clears default and auto-default on every push button when shown, but it also runs FormClose on closing, which this report window does not need. So I am splitting FormDialog. The keyless part (key swallowing, clearing defaults in showEvent, and a setUpFixed helper for name, caption, size and flags) moves into KeylessDialog, and FormDialog keeps only the closing hook on top of it. Sharing one base is better than keeping a free helper, because then a new dialog cannot forget the key override.

For this file that means deriving from KeylessDialog, calling setUpFixed with kFixedOnTopDialog, which now holds the same flag set as a shared constant, and forwarding showEvent to KeylessDialog::showEvent so the button defaults still get cleared before FormShow runs. The local keyPressEvent override and the QKeyEvent include go away. The header needs the base class changed and the keyPressEvent declaration dropped. The filtering dialog should probably move the same way, since MakeFixedDialogOnTop and TakeEnterAndEscape disappear from the shared header.

A test should pin down four things. Pressing Enter or Escape leaves the report window open. No push button is default after it is shown. The window keeps its fixed 369×382 size and stays on top. The close box still closes it.